The comment that describes rows_side_by_side currently sits above the kFetchAhead constant instead of the function it documents, so it reads as if it describes the constant. Readers should see the constant with its own short note, and the function's description directly above the function.

Right now the long comment explaining what rows_side_by_side computes (row_val[p] as a sum over h of A(b_cols[h],p) * btc_col[h], starting from +0.0 with h ascending, and the straight-through read with values fetched kFetchAhead ahead when b_cols[h] is h) is followed by the declaration of kFetchAhead, and only after that does the template function begin. Anyone skimming sees a block comment about "entries (p,q) of A'*B'*C" attached to a static const mwSize. That is misleading documentation, not a behaviour problem.

I'm moving kFetchAhead above the function comment and giving it its own one-line note saying how far ahead the columns of A are fetched, in values. The value 64 stays the same, and so do its type and linkage. The function comment still names kFetchAhead, and the constant stays declared before the template, so nothing that uses it changes. No test is needed beyond the file compiling as before, since the generated code should be the same.